The path-length check decides how many characters a path has by guessing its encoding from the bytes. A path in a single-byte Windows code page whose bytes happen to form valid UTF-8 is miscounted. It should count characters in the encoding the system actually uses.

Right now checkPathLength calls characterCount(path), which runs an isUtf8 test. Well-formed UTF-8 is counted one character per non-continuation byte. Anything else is counted one character per byte. That heuristic cannot be right in every case. On a single-byte code page, a path that is by chance valid UTF-8 comes out shorter than it really is. It also ignores whether Windows is set to use UTF-8 as its ANSI code page. I'd rather not tweak the heuristic. The caller already knows the encoding, so checkPathLength should take a TextEncoding. addPath passes nativeTextEncoding(), which checks GetACP on Windows and gives UTF-8 elsewhere. extractionBaseName needs the same parameter. characterCount probably moves next to the new text encoding header with an encoding argument.

The data-driven test here then has to state each row's encoding. I'll mark a row as single-byte when the path holds byte 0xA9 without the 0xC3 lead that would make it a UTF-8 pair, and treat every other row as UTF-8. The test should pin that such a byte counts as one character either way. It should also pin that the short form is used or refused according to a count in the stated encoding.